Dragging the view with the middle button only works while Ctrl is held, which is awkward. A plain middle drag should move the view too, with Shift still kept for the zoom. A new Julia preview window also needs the pointer's plane point as the pointer moves over the picture.

Today mousePressed starts a move only for the middle button with the Control flag set, and only when no run is calculating and geometry is shown. testFlag accepts Ctrl combined with anything else, and a bare middle press falls through, probably into the zoom drag, since the zoom tests list a middle-button row. I want a middle press with no modifier or with exactly Ctrl to start the move. I compare the whole modifier set rather than testing flags, so that Shift, which belongs to the zoom's inversion circle, never begins a move. The middle-button row leaves the zoom drag test, and the move test loops over both modifier sets. It also checks that Rang stays the same.

For the preview, showPointer already computes the plane point p and writes it to the panel. I add an optional std::function callback, onPointerPlane, in the header and call it right after the panel text is set. That is inside the try, so a FaultError skips it. A plain callback keeps the wiring free of any preview type. The Program sets it.